When the converter cannot open or read a source picture, the message only says the file cannot be opened and gives no cause. A missing file, a folder given by mistake, a permission problem and a disk error mid-read all look the same, so users cannot tell what to fix. The message should carry the system's own reason when there is one: at open time, and also when a read or seek fails partway, including reads done in the background on large files. Files that are simply not regular files and have no system reason should still fail, with no reason text.

Today PrepareFile calls OpenSourceFile and, on a null result, returns a Problem with Failure::CannotOpen and nothing else. The reason field that Problem can carry stays empty. Once the file is open, FileSource passes size, read and seek straight to the platform InputFile, and lend hands out blocks from a ReadAhead once reading passes kReadAheadFrom. None of these keep errno, so by the time PrepareSource returns a failure, the cause is gone or overwritten by later calls.

There are two causes. The open path does not report a reason at all, and on the POSIX side a non-regular file or a failed fcntl is folded into the same null return. While closing the descriptor, errno is not even meaningful there. So InputFile::Open has to leave a deliberate errno behind: the failed call's reason, EISDIR for a folder, or 0 for other kinds of file. The Windows branch needs the same treatment after its is_regular_file check. The read-ahead path has a subtler cause. errno is per thread, so a read that fails on the worker thread cannot be read from the caller's thread afterwards. ReadAhead has to capture errno right after its failed read and store it under its lock, and offer it through an accessor once next() reports failure.

I considered reading errno in PrepareFile after PrepareSource returns, but too much runs in between for that to be reliable. Instead FileSource records the reason at the moment of each failure: a small helper wraps the size, read and seek results and saves errno when the result is negative. seek returns a bool, so I map it to 0 or -1 to pass through the same helper. lend saves the ReadAhead's error when next() comes back negative. PrepareFile then builds FileSource itself rather than going through OpenSourceFile, so it can ask the source for its error afterwards.

An errno of 0 must produce no text, hence a helper that returns an empty string for 0 and otherwise goes through the existing ReasonOf on a generic error_code. I only fill the reason when PrepareSource returned CannotOpen, which is probably how it reports read failures, and only if the reason is still empty, so a more specific message is not overwritten. Tests should pin down these cases: a missing path gives the not-found reason, a folder gives the is-a-directory reason, and another non-regular file fails with an empty reason. A read failure injected through fileCalls or the file itself, both before and beyond the read-ahead threshold, should carry its errno into the message.